Filling or blending a solid rectangle costs one call, and one set-up of the span loop, for every row. That happens even when each row gets the same colour and the same coverage. Large opaque fills and the edge columns of rectangles pay this cost over and over. The span loops should handle a whole block of rows in one call, with the same coverages on each row, for both the solid blend and the plain fill. The output must match the pixel format exactly, and pixels between rows must stay untouched.

At present the header gives each operation and level a table of per-row span loops: `solid` for one premultiplied colour, `color` for a colour per pixel, and `fill` for plain stores. The renderer's `ForEachBlock` walks rows y1 to y2 and calls one of these per row. So a rectangle of many rows redoes the loop's set-up on every row, even though colour, coverage and covers are identical across them.

I plan to add two row-repeating entries to `SpanBlenders`: `solidRows` and `fillRows`. Each takes a row count and a signed `std::ptrdiff_t` stride, since the buffer's stride may be negative, and that needs `<cstddef>`. The solid one reuses the same templated `Span` loop with `rows` and `stride`, so the set-up happens once. The single-row `Solid` and `Color` become the `rows == 1, stride == 0` case. The fill rows can simply loop a row filler; the renamed `FillRow` keeps the old overlap logic. I leave `color` single-row, because per-pixel colours don't repeat across rows. Callers keep the one-row entries for `rows == 1`, so they avoid the extra loop. The fallback path also needs a rows variant that steps by the stride.

The edge cases are that `rows` is at least one, and that the stride skips bytes that must not be written. A test should blend source-over on two rows with a gap pixel between them. It should check the gap stays as it was, and compare every colour, alpha and coverage against `blend_pix`. Span lengths should reach the widest steps and exercise each narrower remainder.